The simulator's --help text prints the stdin command list flush left, unlike every other indented section, so it reads badly. The event-log section also does not say which line comes first. Clients need a firm rule: the ready line always comes first, and connecting is allowed from then on.

Right now SimUsage appends SimCommandHelp() as it is, so the command lines sit at column zero under "Commands on standard input, one per line:". I could edit SimCommandHelp itself, but its text probably serves other callers too. So I indent it here instead. I walk the string line by line and prefix each line with two spaces. I also handle a final line with no trailing newline, unless it is the only line: when find returns npos and start is past zero, substr takes the rest of the string and the loop ends at commands.size().

The other part is ordering. The runways-in-use line is probably logged while the simulator is being built, through ApplyBusyWind(true), so it can appear before ready. I drop the logAlways parameter and add LogRunwaysInUse, which main calls right after the ready event. Then I document under the ready entry that it is always the first line. The program test should check that the first captured line contains " ready socket=…/UIPCMAIN airport=EDDN " just after the timestamp.